The notice label under the main form's header reserves four lines of height even when the window is at its designed width or wider, where the longest notice fits in fewer. This leaves an empty gap above the insurers list. Reserve only what the longest notice needs at that width, and let narrower windows grow the label.

Right now CreateControls fixes Notice_Label's minimum height at four times the bold font's line spacing. The intent is that the controls below, starting with Insurers_Label, don't jump when the notice text changes. But four lines is sized for the worst case at narrow widths. At the designed width the longest notice probably wraps to three lines, so a full line of space sits empty permanently.

I'll drop the multiplier to three and rewrite the comment to say the reservation covers the designed width or wider. A narrower window gets the extra line the notice needs there. The label has word wrap on, so I expect it to ask the layout for the extra height itself instead of clipping. I still need to confirm that, along with how the designed width is set. The alternative is computing the height from the actual longest notice text with QFontMetrics::boundingRect at the designed width. That is more precise but more fragile, and a plain line count matches the existing approach. A check should show that the longest notice at the designed width fits in three lines with nothing cut off, and that at a narrower width the label grows rather than clipping.